The salary engine and the data-source classes take SQL text, column names and trace messages by value, so every call copies the whole string. Some SQL texts get very large. A run build's batches of default rows reach megabytes. These read-only text parameters should be passed without a copy, with no change in behaviour for callers.

Today CSalaryCalcurate::QueryOpen, OpenFile_Whole and DspTRACE take CString by value. So do G_DataSource's OnExecuteSQL, OnGetFieldValue, OnFieldSearch, OnGetBulkRecordCount and OnWholeDataRead, and G_DirectSQL::OnExecuteQuery. None of these bodies modifies its text. Each one only reads it, calls str() on it, or hands it on to TracedQuery, TraceText or a connection call. The copies buy nothing. They cost most on the query paths, where a single text can be large. OnExecuteText already exists for a string_view, but switching callers to it would mean wider edits. Passing const CString& keeps every signature source-compatible for callers.

Declarations and definitions have to change together in both headers and both sources. OnExecuteSQL's defaulted second parameter becomes a const reference bound to a temporary CString(), which is valid. SearchString stays by value for now. I still need to check whether TracedQuery accepts a const reference, and whether any override or function pointer depends on the old signatures. A test only needs to confirm that the outputs are unchanged: row counts, QueryOpen returning 0 on error, and OpenFile_Whole returning 1 when *rowCount is 0.